The help text is wrong on Windows and incomplete elsewhere. It describes QZTURNS_CA_FILE to Windows users even though that client cannot take a certificate file, and it says nothing about proxies, although curl honours the usual proxy variables and the Windows client uses the system settings. It also does not say what happens when two or more arguments are given. An unknown option such as a mistyped flag is not refused with a clear message. The help should be right for each platform, and a bad option should stop the run with exit status 2 before anything is fetched.

Today writeHelp takes only the argument. For anything but "--version" it writes every line of kUsage unchanged, so Windows users read the QZTURNS_CA_FILE entry as if it works there. No line mentions proxies. The usage line for NUMBER is silent about several arguments, which run the whole listing. An argument that starts with "-" and is not a help argument is not caught by the help check, so the run goes on as if no bad option had been given.

I keep one usage table and change it at print time rather than keeping a second Windows table. The two texts differ in only two places, and two tables would drift apart. writeHelp takes a bool, authorityFileSupported, so it does not need to know about the transport. The caller passes Transport::authorityFileSupported(), which also lets a test drive both branches on any platform. When the flag is false, I look for each line that names QZTURNS_CA_FILE, write the two Windows lines in its place, and skip the line after it. This depends on that entry staying exactly two lines long, and on no other line naming the variable, so the table probably deserves a comment saying so. A line that begins with "Proxies:" is swapped for the Windows proxy line. I add the generic proxy line and the note about two or more arguments to the table itself.

For options, unknownOptionComplaint returns a complaint naming the first argument that starts with "-" and is not a help argument, or an empty string. The caller prints it to stderr and returns 2 before settings are read. An empty argument is harmless, because index 0 of an empty std::string is the null character. A negative number is refused, which fits, since no character number begins with "-". The header needs the new declaration and the new writeHelp signature.

Tests should check that with the flag true the output is the table unchanged. With it false, the Windows authority lines should appear once, the line after the CA entry should be gone, and the proxy line should be swapped. For options: "-x" or "--foo" gets the quoted complaint, "--help" and "12" get nothing, and an empty list gets nothing.